Data files are opened the same way in several places, and each place copies its own small file-closing helper. A read path that names a directory is not turned away when the file is opened. It should fail at once, as a missing file does, and in the same way everywhere.

Today the tautosequence reader and writer open files with std::fopen through a local unique_ptr alias with a FileCloser deleter. An empty path maps to a null handle. The same helper and ternary appear in the instruction table, the instruction CSV and the categories code. In "rb" mode, fopen can succeed on a directory, and the failure only shows up later when reading. That is why the categories and instruction readers carry after-the-fact failure checks with comments about directories.

I'll move the handle type and two open functions into one shared data-file unit. The reading one rejects a directory right after opening, using fstat. Then every reader returns -1 at the existing null check. With that done, the categories reader no longer needs its lines.failed() check. The instruction reader keeps its ferror check, with a comment that now covers general read errors. Opening for writing keeps its current behaviour, including returning null for an empty path. In TautosequenceFile::read, records are still cleared before the open, so that stays as it is. Tests should check that read returns -1 for an empty path and for a directory path.